The renderer's exported light API has no way to shape a spot light's cone. Callers can add, kill and clear lights, but cannot set a spotlight's cone angle or its soft edge. That leaves spot lights unusable from the public interface. Expose cone control (angles in radians) through the existing export layer.

The exported interface forwards each light call to the lighting library. r_AddLight goes to _AddLight, and r_KillLight and r_KillAllLights forward the same way. The lighting library already has a _SetLightCone that takes a light handle, a cone angle and an edge angle, but nothing exports it. I'll add r_SetLightCone as a thin pass-through next to r_KillLight, with a header declaration noting radians. It needs no new state or validation in the export layer, so this matches the existing wrappers. Whatever _SetLightCone does with a handle that is invalid or isn't a spot light is its own business and probably worth a look.

This file is a stub implementation of the same API, where functions return 0 and some log. It has to gain a matching r_SetLightCone, or anything linking against the stub breaks. It will return 0 silently, like r_KillLight, since per-light tweaks aren't logged here. A test should check that the export forwards its arguments unchanged and returns the library's result, and that the stub builds and returns 0.